The updater treats every SysEx that arrives on its MIDI input as if the amp sent it. Messages from other gear land in the receive log as amp replies and wake the upload loop for nothing. They should be logged as ignored and leave the upload alone. Separately, the computer should not be able to fall asleep partway through a firmware upload, since that can leave the amp half-flashed.

Today `MidiIn1SysEx` asks `replies.record` for a version string. It posts a closure that always calls `memo.addReceived` and shows the amp version when the string is non-empty, and then it always calls `clock_.notify()`. An empty string can mean either a status reply from the amp or a message that has nothing to do with the amp, so this function cannot tell them apart. Checking `replyCode()` afterwards would not fix that: it is a single slot that later replies overwrite, and other threads change it. So I am having `record` return a small result that carries a kind (not the amp, a status reply, or an identity reply) and the version text. The closure sends not-the-amp messages to `memo.addIgnored` and returns. Only identity replies show the version. The notify fires only when the message came from the amp. `addIgnored` must exist on the memo. I also need to check that an Identity Reply too short to carry a revision, which the old `record` still counted as identity through `isIdentityReply`, is still recognised.

The constructor also takes a `SleepGuard&` and keeps it as `sleep_`, so the upload sequence can hold the machine awake. Every place that builds an `Updater` has to pass one: the main window and the command-line tool.

Tests should feed a foreign SysEx and check that it is logged as ignored, that there is no notify and that the reply code is unchanged. A status reply should be logged as received and notify. An identity reply should show the version with the wizard flag.